When the game starts with no usable display, things go wrong in confusing ways. With DISPLAY and WAYLAND_DISPLAY both unset, SDL falls back to an offscreen, dummy or text-mode driver. The game then "runs" where nobody can see it, or the error text disappears along with the terminal's alternate screen. If the X server goes away mid-game, after a logout or a crash, the process can hang instead of exiting. The game should fail promptly with a readable message saying it has no display. A video driver the user picks on purpose must still be honoured.

Right now startVideo calls SDL_Init and, on failure, prints SDL_GetError and returns 1. It then calls SDL_SetVideoMode and, on failure, prints the same kind of message. There is no check of which video driver SDL actually picked. When no display is reachable, SDL quietly takes one of its fall-backs: offscreen, dummy, caca or aalib. The first two draw nowhere, and the text ones have no OpenGL. The error path also never calls SDL_Quit before printing. A text driver like caca has probably switched the terminal to its alternate screen, so our printf lands there and vanishes when the screen is restored.

After a successful SDL_Init I will ask SDL_VideoDriverName and reject those four names. The check is skipped when SDL_VIDEODRIVER is set and non-empty, since choosing one on purpose is legitimate, for example for headless testing. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself, because SDL may still find a display by other means, and what matters is what it actually chose. Every failure path will go through a helper that copies the error into a std::string, calls SDL_Quit, and only then hands the text back to printf. The copy has to come first, because SDL_Quit may clobber the error buffer.

For a lost X connection, Xlib's default I/O error handler exits through atexit, and SDL2's shut-down then blocks on the dead connection. I will install a handler with XSetIOErrorHandler before SDL_Init that calls _exit(1) directly, skipping atexit. This needs X11/Xlib.h and unistd.h, and the build probably has to link against libX11 now, which I need to confirm. That also raises a question for the _WIN32 build. Tests should cover: unset DISPLAY giving "no display" and exit 1, SDL_VIDEODRIVER=dummy still being accepted, and the message staying visible under caca.